The comment above beforeASpeedBelowOneShows has lines that run past the project's line-length limit, and comments in a related test and header have the same problem. The comments should be rewrapped to fit, with their wording left exactly as it is.

The comment explains how a VST3 host, which reports no speed, shows its first frames at a speed below 1. It has four lines, and the first ends on "nudges", which pushes it past the width the rest of the file keeps to. The wording itself is accurate and matches what beforeASpeedBelowOneShows and the test about a host's first buffers sounding again describe. So the fix is only a rewrap. I move "nudges", "the", and "host" down to the next line and keep the four lines, without reflowing the meaning or touching any code.

Rewording could drift from the matching test comment and the placeOf doc comment, so I leave every word alone. Those two comments get the same treatment in their own files: the overlong lines are rewrapped and the text is unchanged. Nothing that compiles changes, so no test needs to change. The only thing to check is that every rewrapped line now fits the limit and the sentences read the same as before.